zirko-cli can already print what a flight file holds (info, dump, csv), but not the summary numbers the program works out for a flight: altitudes, launch and landing, time aloft, climb and sink rates, and battery voltage. To get them in a script, you have to open each flight in the GUI. I want a `zirko-cli stats FILE...` command that prints one JSON object per file, in the order given. Its numbers should be the same as the program's own analysis. A field that cannot be worked out should appear as null. If any file cannot be read, the command should print nothing and fail.

The CLI's reading path is `LoadFlight`. It parses `--marker-threshold`, takes the first positional argument, calls `ReadDataFile`, and turns each non-Ok status into the program's message and an exit code. That suits commands that work on one file. Stats takes many files and has no threshold option, so I will split out a `ReadFlight(file, threshold, flight, exitCode)` that does just the read and the status handling. `LoadFlight` then becomes a thin wrapper that parses the option and calls it. Info, dump and csv keep behaving as before, and `RunStats` can call `ReadFlight` once per file with a threshold of 0.

The numbers have to come from `AnalyseFlight` in core/analysis/FlightAnalysis.h, the same analysis the GUI shows through `TOpenFlights::Stats`. Computing anything again in the CLI would let the two drift apart. `TFlightStats` holds the altitude, timing, rate and voltage figures as optionals, so the JSON writer prints `FormatShortest` when a value is present and the literal `null` when it is not. I am writing the JSON by hand, with `JsonQuote` on the decoded file name, just as info does, rather than pulling Qt into the CLI core. The keys always come out in one fixed order, so consumers can rely on every key being present.

I want the output to be all-or-nothing. The array builds up in an `ostringstream` and reaches stdout only after every file has been read. If the second of three files is missing, the run exits with the read's code, nothing appears on stdout, and the error goes to stderr. A half-written array would be worse for a script than no output at all.

The command also has to be registered. `Commands()` checks its own ordering against a fixed name list, so "stats" goes at the end of that list. The CLI test's `kCommands` table drives the shared help and usage checks, so "stats" joins it with an empty option list. That means `--help` and a missing-argument error get checked for it like the rest.

The test should write two files. One climbs at 0.3 m per 0.1 s for 50 samples and then sinks at 0.2 m per 0.1 s. The other has only the voltage channel. The test then passes them in reverse order, to prove the output follows the argument order and not the order the files were written. For the exact comparisons, the reference analysis should run on the file read back from disk, not on the block in memory, because storing may round values. `FormatShortest` should round-trip a double, so `EXPECT_EQ` on `toDouble()` is fair. I will also add `EXPECT_NEAR` checks that the climb rate is 3 and the sink rate is 2. Those tie the numbers to physical sense and not only to the analysis agreeing with itself.

For the voltage-only file, the test must check that every altitude and rate key exists and is null, not merely missing. The voltage figures should still be filled in. Finally, a run with a missing file in the middle must give exit code 1 and an empty stdout, and its last stderr line must be "Error in reading file." The whole output should also parse as a JSON array through Qt's parser, which checks the quoting and the comma placement.